The command-line tool can only place the receiving site from raw --lon and --lat degrees, and it refuses to run without them. The GUI lets people pick a town from its built-in gazetteer instead. The CLI should offer the same choice. It should also list the known places and default to 北京 as the program does on first start. The printed description should then carry the place's name.

Today CliOptions holds only the longitude, latitude, list file, encoding and help. siteFromOptions sets the coordinates from the two texts and fails when either is missing, giving the error "give the site with --lon DEG and --lat DEG". The runner calls recalculateAll with an empty city-box text, so the description always reads 地名不详. I will add an optional UTF-8 city text and a flag for listing the places. Then siteFromOptions can follow the site controls: a named place supplies its code page 936 name and passes its coordinates through the coordinate boxes' two-decimal texts. I do that rather than copying the table's numbers straight in, so that the site matches what the GUI would compute. With no site option at all the site is 北京, and the runner hands site.name to recalculateAll as the box text.

Some edge cases need pinning down. 南通 has two entries, and the first should win. A long name like 达尔罕茂明安联合旗 must fit. Unknown names, 北京市, an empty text and characters outside GBK must each be refused with a message naming --city and pointing at --cities. Mixing --city with --lon or --lat should be refused too. A lone --lon or --lat still needs the old message. Tests should compare the site against the box texts read back through TextToNumber.